Building a record from an input always reads a file today, so a caller that already holds the input's bytes in memory has to write them to disk first. I want a record built straight from bytes in memory, for every input type. The result, or the failure with its error text and reasons, should be exactly what a file of those bytes gives, and the input's name should still appear in messages and as a user file's stored name. Callers that only deal in the text types also need a single text-only entry point.

Right now `CreateObjectRecordFromFile` switches on `Type` and hands a path to each per-type builder. User, object and binary inputs go through `ReadWithRoom`, which sizes and reads the file with `CFileHelper`. The settings-style texts call `reader.Open(pFile)` on a `CMenuSettingsFile`. Every path ends in opening a file, and that is the whole problem. I could have callers write a temporary file, but that means disk I/O and cleanup for bytes we already hold. Adding a path/content pair to each public builder would multiply overloads. Instead I'm putting an optional `Content` pointer in `InParams_t`. Internally, a small source struct carries either the path or the text down to the readers, and the text reader needs a way to open from a string (`OpenText`). The existing path-only overloads are left in place.

The edge cases decide whether "same as a file" actually holds. In-memory bytes longer than `INT32_MAX` must be refused, because the file helper refuses such a file too. `InFile` keeps naming the input in every message, while `Path` is ignored when content is given. SW keys currently skip reading when the path is empty. With content the text is always read, so empty content fails the same way an empty file does. The head-only `CreateObjectRecordHead` exists to stream a file's bytes after the head, so it returns false when `Content` is set and the caller builds the whole record. The overload that takes a length never looks at `Content`. `CreateRecordForEmptyInput` reads nothing, so it needs no change.

The test builds every type twice, once from a file and once from the same bytes with `Path` set to "". It compares the hex record plus the error text and reasons. The cases need both successes and refusals for each type, including empty binary and empty SW keys, CRLF and comments in texts, and a truncated object record.